Choosing Print on a plot today only pops up a message saying the print dialog is not available yet, so plots cannot be printed at all. The plot's Print command should open a real print dialog with a preview and send the plot to the printer. Afterwards the plot should be redrawn.

At present ExecutePlotPrint ignores its plot and calls a small NotAvailable helper that shows an information box. The other plot commands (properties, import, export) already open their real dialogs. The print dialog and preview forms now exist, so this command can open them too. Once print no longer uses NotAvailable, nothing else does, and the helper and its anonymous namespace can go. I create both forms on the stack, parented to Plot.window(), so they last for just this one print and need no lifetime management. Dialog.Execute gets the plot and the preview. Afterwards I call Plot.Redraw(), because printing may change the plot's state or settings.

The old plot test that expected the "not available" message and no repaint has to be removed, since Print now runs the dialog. The matrix window now reads its margins through the dialog's DefaultMargins. Its test should confirm that the margin keys are shared and that the values are held to the dialog's range.